The test suites each carry their own helper for turning a wallet file path into the text that CDataLayer::Connect and SetTemplateId take. The desktop tests use ItemViewTestWallet::Text, and the device, end-to-end and template-manager tests use TestWalletFile::Text. Keeping two copies of the same conversion lets them drift apart and ties unrelated tests to a fixture class. All tests should share one path-to-text conversion, with no change in test behaviour.

Today the desktop command tests reopen the wallet through ItemViewTestWallet::Text(m_wallet.Path()) in three places. Those are the change-password check, the ChangePasswordElsewhere helper that opens a second CDataLayer, and the changed-elsewhere test that confirms the other program's password still holds. The other suites do the same conversion through TestWalletFile::Text. These helpers are fixture-scoped statics that do the same job, so a test that only needs a path string has to reach into a wallet fixture class to get one. I want a single free function, ToText, that every suite calls the same way. I prefer it to having one suite borrow the other's static, because that would keep the cross-fixture coupling in place.

Here I only swap the three call sites to ToText, passing the same m_wallet.Path() argument. The surrounding assertions stay exactly as they are: ConnectOk everywhere, and in the change-password check Authenticate returning 0 for the old password and 1 for the new. ToText probably needs to live in a shared test header that this file includes. Whether the old static helpers can be deleted still needs a look for any remaining callers. Any paths with non-ASCII characters have to convert the same way as before. No new test is needed, because the existing reconnect assertions already pin down that the conversion yields a path CDataLayer can open.